Today a scenario run always keeps its nodes as local processes at the scenario's consecutive addresses on its single port. We want to run the same scenario with the nodes hosted elsewhere, for example spread over other processes or machines, and optionally at addresses we choose. The run's output, run.json and verdict, should stay the same.

runScenario currently takes only the scenario, the output folder and the command line. Per the header's own comment it uses LocalNodes to hold the nodes and gives them the scenario's consecutive addresses, all at its port. Nothing lets a caller swap either choice, so a distributed harness would have to copy the whole run loop. I'll add an overload that takes a factory returning a std::unique_ptr<NodeHost>, and optionally a per-node address function. The factory gets the node count and the run's steady_clock start, because the acceptance stamps are measured from that zero and an outside host has to agree on it. A std::function seam looks lighter than turning runScenario into a class with virtual hooks. The header now includes nodes.h for NodeHost and run.h, which probably supplies Address.

The existing three-argument form should just call the new one with a LocalNodes factory and no plan. A null addressOf means the default addressing. The exit codes 0, 1 and 2 must keep their meaning. A test should check that a fake host factory is called once with the scenario's node count. It should also check that a supplied plan's addresses are the ones the nodes actually use.